Two test files each hand-build their own "nobody watching" UI ops for running sweeps, and the copies have drifted: only one freezes the clock. Tests that run sweeps silently should share one definition, so they behave alike and can't drift further.

Today run_quietly parses the described options, then builds a SweepUiOps from sweep_platform_ops by hand. It points the context at a local string and has show_message overwrite that string with each message, so only the last one survives. It also stubs out the progress open, refresh and close calls and pump_events. The checksum tests keep a near-identical quiet_ops that also sets clock_ms to return 0, so the clock never ticks. run_quietly leaves the platform clock in place, which means timing can leak into one set of runs and not the other.

I'd rather move this into one shared quiet_sweep_ops(message) in its own header, used by both files, than copy the clock line into run_quietly. That way the next difference can't open up. The shared helper probably keeps the frozen clock, so run_quietly's runs should no longer depend on elapsed time; I need to confirm that nothing in those cases relies on a real clock. run_quietly still sets workers itself after taking the ops. The existing assertions on the final "終了しました : ended" message, and on the written files, should pass unchanged in both files.